Some names in the codebase write acronyms in all capitals, among them URLScheme, DeriveAESKey, AESKey and OpenSSLError, and some use camelCase parameters such as destType. The rest of the code spells acronyms as words and writes names in snake_case. The names should follow that one style, so that readers and callers can rely on a single convention and new code does not have to guess which spelling is current.

URLScheme parses a URL through curl's URL API and returns its scheme, or an error of the form 'parse "URL": missing protocol scheme'. HttpClient::Do, ParseUrl, CheckRedirect, HttpForwarder::Begin and Heartbeat::SyncWithControlPlane all call it. Its behaviour is fine. Only its spelling is wrong: nearby names like UrlParts, ParseUrl and RedactUrl capitalize "Url" as a word. I'm renaming the function to UrlScheme in the header declaration, the definition and every caller. Comments that name it, in the DeliveryClient::Post doc and the Worker::url field, get the new name too. Other names get the same treatment: AESKey, DeriveAESKey, OpenSSLError and the destType parameter.

I'm not adding an old-name alias. Any caller I miss then fails to compile, which is better than both spellings living on. The suite in this test file gets renamed to UrlSchemeTest so that it matches the function it covers. Its cases stay as they are: accepted schemes come back lowercased, a schemeless path gives the exact missing-scheme message, and "http://bad host/" is refused. No new test is needed, because nothing behaves differently.